Saving a project fails when the user can write the project file but cannot create files in its folder. The save should still succeed in that case. A project whose name contains path separators, "." or "..", or control characters such as line breaks should be rejected, because saving it would write outside the folder or produce a file name that is hard to see.

Today writeFile saves through QSaveFile. QSaveFile writes to a temporary file next to the target and then renames it into place. If the directory is not writable, that temporary cannot be created, open fails, and we report OpenFailed even though the user owns the file itself. The fix is QSaveFile's direct write fallback. It keeps the atomic temporary-and-rename path wherever it works and only writes in place when the temporary cannot be made. I prefer it to dropping QSaveFile, because normal saves stay atomic and a failed write still leaves the previous file intact.

Separately, I need a helper in this namespace that says whether a name can be used as a plain file name. It refuses ".", "..", any '/' or '\\', and any character in the Other_Control category. The loading code probably uses it to reject such names with a "Project Name:" message. That call site still needs a look. Tests should pin down three things. First, saving into a read-only directory works, which when run as root means running as an unprivileged user. Second, a failed save still leaves no temporary behind. Third, loading names like "../escaped" or a name containing "\n" fails and leaves the tree unchanged.